When a text holds many distinct match texts that sit right next to each other, such as thousands of " class=NAMEm" attributes side by side, the HTML tag cleaner gives up on its fast path. It falls back to plain literal replacement, which probably costs far more work as the input grows. This happens because it treats any neighbouring replacement as a possible new match. The cleaner should stay fast on such input, whichever order the neighbours are replaced in. Its output must still equal the literal replacement whenever a replacement could really join with its surroundings into a new occurrence.

Today `replaceInOrderOfReplacement` picks disjoint occurrences in rank order. For each picked stretch it then asks `JoinRisks::mayForm` whether the replacement could form a new occurrence. That check only knows the untouched room on each side. If a part that must stand before the replacement is longer than the room, and the room's characters could end such a part, it counts as a risk unless the room reaches the start of the text. The same holds after the stretch. With stretches packed side by side the room is zero. The empty key then matches the ends set whenever any part exists, so one adjacent pair sends the whole call to `replaceLiterally`. That is the case the side-by-side class attributes hit.

The fix is to look at what really stands beyond the room, not to assume the worst. At the moment stretch i is replaced, a neighbouring stretch holds the replacement if its rank is no higher than i's, since it is replaced before or together with it. Otherwise it still holds its original characters. I will walk outward piece by piece: room, neighbour stretch, room, and so on. I keep a running hash of the characters seen so far and check the parts whose start falls in the current piece. I stop when the seen length reaches the longest part, when the seen text can no longer belong to a part (it is missing from `m_beforeEnds` or `m_afterEnds`), or at the edge of the text. To do this, `picked` must carry each stretch's rank, so I turn it into a vector of start, end and rank. `replaceStretches` can take that vector with its own accessors.

Hashing across pieces needs the hash and the base powers exposed from `MatchTexts`. So I split `keyOf` into a raw `hashOf`, a `power` accessor and a static `keyFor` that mixes in the length. `JoinRisks` gets its own case-folded copy of the replacement and a `PrefixHash` over it, and combines it with the text's hash as hash(A)·p^|B| + hash(B). This only works if both hashes share the same base and modulus, so that needs a check. I also want the power table to reach at least the replacement's length. `replaceFast` therefore passes `with.size()` as a minimum, and `MatchTexts` keeps powers up to the larger of that and the longest match.

The walk could go far on hostile input. I add a running work counter across all calls that allows 8·n + 4096 steps, where n is the folded text length. Going over budget counts as a risk, which falls back to the literal path and is still correct. Zero-length rooms are skipped, and so are empty replacements used as pieces. The walk ends when a room is the first or last in the text. Stretches of equal rank count as already replaced, since they are replaced together. One subtle spot is the before direction: the hash of a part ending in the current piece takes the piece's tail times power(seen), plus the hash seen so far. The after direction mirrors it, multiplying the seen hash by power(take).

I prefer this to simply growing the old room test, because adjacency is exactly the common case, and any room-only rule either rejects it or misses real joins across a neighbour's replacement. Re-running a scan after replacing would be the other option the code invites, but it gives up the single linear pass.

The tests should cover class attributes side by side at two sizes, and a reversed layout. In the reversed one, the neighbour before is replaced later and so stands as original text when its right-hand neighbour is replaced. Both must give the same output as literal replacement. A benchmark of many adjacent attributes should show the fast path holding.